Every time the list view draws a row, it formats the date and created labels again from the current time. Those labels change only when the item changes or the local day rolls over, so this work repeats on every frame for no benefit. The list also needs to move onto the table widget's row type instead of a flat list of spans. I want the date text computed apart from row styling so callers can reuse it across frames, with every row's output unchanged.

At present build_list_row takes a ListRowContext that carries `now` as Unix seconds. Inside, it calls a private date_text helper that picks the start time, then the due time, then due_label over the content and update time. It also calls relative_time_label on created_at, and returns a std::vector<StyledSpan> with one span per cell. So every redraw re-formats two strings per row even though they depend only on the item and the current local day. I am moving that formatting into a public row_labels(item, now) that returns a small struct holding the date and created strings. build_list_row then takes those strings as a parameter and no longer reads a clock, so `now` leaves the context. today_start stays, because the overdue colour still compares the item's reference time against it. I prefer this over caching inside build_list_row, because where to cache and when to invalidate is the caller's business.

At the same time the function returns a gant::tui::TableRow, with each cell holding exactly one span and the row's own style left at its default. That matches the table widget, so callers no longer wrap spans themselves. The header swaps the styled_span and vector includes for table.hpp and string. Every caller that filled `.now` in the context has to change, and the render code that builds rows will probably need to hold the labels per item. Tests should check that each cell has a single span and the row style is default, and that the outputs are unchanged, including start time winning over due time.